After a loud passage ends and the input goes silent, the band filters in the Plus multi-distortion keep cycling through values far below the smallest normal float. They are not at rest, and every operation on them is slow, so long silences cost much more CPU than they should. Silent stretches should be cheap. The output must stay bit-for-bit identical to the plain band loop, whatever the block size.

Today run_mono runs bank_step and mix_out for every frame, even when the input is exactly zero. After a signal, the state never decays to rest. It circles with a short period through values deep in the denormal range. Flushing denormals to zero would change the bits and break the existing bit-for-bit tests against the reference loop. So I take a shortcut that leaves the output unchanged. The shortcut only applies when every state value is below 0x1p-100 (checked by settled_low) and every scaled input x·gin is +0.0. The input check compares bit patterns, so -0.0 and NaN don't count as silent. Inside such a block I step frame by frame until the carried state (y1, y2, ey*, ex*, eout, x1, x2) matches the block's starting state bitwise. From there the outputs repeat with that period, so I copy them, and I run the leftover tail frames normally so the state ends where it should. If the state never returns within the block, this is just the plain loop.

A test should keep the bank in this regime over many blocks. It should use mono and stereo, the default settings and everything_on, and block sizes of 480 and 37 so periods cross block edges. The output should match ref_block sample for sample. It should also check that bank0.bp_y1[0] is nonzero but below 1e-30, which proves the test really reached the cycling state. The stereo path probably needs the same hook, and that still needs checking.